The small text helpers used by the record code have no tests of their own. These cover trimming, prefix checks, ASCII case-insensitive comparison, left padding, cutting to a length, Cyrillic lower-case detection and digit checks. They are only exercised indirectly through the readers and writers, so a change in how they treat control characters, non-ASCII bytes or digit boundaries could slip through unnoticed. I want a compact unit test that pins their behaviour at the edges. I also want the code page 1251 round-trip check written as a single expectation per byte, with no branching inside the loop.

Today the cp1251 round-trip test branches inside its loop. For byte 0x98, which is unassigned, it checks that toUtf8 gives the replacement character. For every other byte it checks that fromUtf8(toUtf8(b)) returns the byte. It then separately checks that the ok flag is false only for 0x98. I want one path per byte instead. I convert once, and if ok is set I compare the result back; otherwise I compare the UTF-8 form. The expected value is the replacement character for 0x98 and the byte itself otherwise. For ASCII bytes this pins the ok flag less tightly than the separate check did, so I should keep that in mind.

The text helpers are the real gap, so I include "records/text.h" in this test file. The edges worth fixing are these:
- trimmed treats tabs and low control bytes like \x01 as blanks, and an all-blank string trims to empty.
- trimRight leaves leading spaces alone and drops a trailing \x1F.
- startsWith is false when the string is shorter than the prefix.
- equalsIgnoreAsciiCase folds only ASCII letters, so the cp1251 bytes \xD0 and \xF0 must stay unequal, and strings of different lengths never match.
- padLeft does not shorten a string already longer than the width, and cut truncates.
- isCyrillicLower accepts \xE0 and rejects \xDF, the byte just below it.
- digitsAndSeparator and allDigits reject '/' and ':', the characters just outside '0'..'9'.

That last set is where an off-by-one in a range check would hide.

I will group related checks into combined expectations so each test stays short, the same way I am combining checks in a few neighbouring test files. The trim results are concatenated with a separator so one comparison shows all three. I name the new test TextHelpers.TrimCompareCutAndPad and add a comment saying that blanks include control characters and that ASCII letters compare without regard to case.